When a CSV patient list has a quote opened at the start of a field and never closed, the reader keeps going. If no later quote closes it, everything to the end of the file becomes one field of one record. If a later quoted field does close it, every row in between is silently swallowed into that field. In a large file the only warning is a vague "line too long" message. In a small one there is no warning at all.

The file should be refused with a clear Polish message naming the line where the quote opened. The records before that line should still be read.

Today `CzytnikCSV::nastepny` tracks whether it is inside quotes. A line break inside quotes just sets `lamania` and moves on. When the text runs out, whatever lies between `m_poz` and the end is returned as the record, even if `wCudzyslowie` is still true. The only brake is `NajdluzszyRekord` (64 KiB). That catches a runaway quote in a big file, but with a message about line length. It catches nothing when the file is short. It also misses the case where a quoted field further on closes the stray quote and hides every row in between.

I want two checks. The first covers the end of the text: if it arrives while still in quotes, I call `przerwij` with a message saying the quoted field was never closed, and return false instead of slicing off the rest. The second bounds the line breaks one quoted field may hold. Real addresses or notes typed over a few lines stay well under ten, so I add a public constant `NajwiecejLamanWPolu` of 10 next to `NajdluzszyRekord`. The message says "more than limit + 1 lines of the file", which reads as 11. A character bound would not do this job, because twenty short swallowed rows fit easily under 64 KiB.

Both messages must name the line where the quote opened, not where reading stopped. So at the point where a quote opens a field, I store `m_linia` and reset a per-field break counter. That means a record with six breaks in each of two fields still passes. The check uses a strict greater-than, so exactly ten breaks is accepted and the eleventh is refused. A CR LF advances by its full length as one break, so it should count once. Records returned earlier stay returned, and the caller sees false with `blad()` set.

The header comment on `nastepny` needs to list the new failures. The existing `CzytajLinie` case that expected an open quote to run to the end must now expect only the lines before it. The import test for "a quote left open" should expect the new line-count message instead of the 64 KiB one. Reader tests should pin down several cases: an open quote at end of file, a quote opened on the second line of a record, ten CR LF breaks passing, six plus six passing, eleven failing, and a stray quote closed twenty rows later failing at line 2.